The plan tests each build their own fake program folder. One style mixes the PlanFiles helper in beside ::testing::Test. Another wires up a temp folder, a scoped drive table and the stored-file helpers by hand. Every test file also repeats the "C:\zelbrin" program folder and the guangpan pending.ini path as literals. They check that no pending record is left by testing whether that hard-coded path exists. The tests should share one fixture base and one definition of the program folder and the pending record. That way a move of either is made in one place and the checks read the same everywhere.

Right now LineDropPlanTest inherits from ::testing::Test and, protected, from testsupport::PlanFiles, which it builds with the drive label "TOOLS". It spells out ProgramFolder as "C:\zelbrin" and Pending as the full pending.ini path. After each run it asserts EXPECT_FALSE(exists(Pending)). Other plan tests, such as the marks removal and mirror run ones, hold their own TempFolder and ScopedDriveTable and call writeStored, readStored and storedExists. So the same setup lives in several shapes, and the pending path is copied into each file.

I want one fixture base in support/plan_folder.h, PlanFolderTest, that derives from ::testing::Test itself. It takes the drive label the way PlanFiles did, and probably has a default for tests like FileRenamePlanTest that pass none. It also offers write, read, exists and a pendingLeft() check. Next to it go PlanProgramFolder and PendingRecord. I keep the local names ProgramFolder and Pending, binding Pending as a const reference to the shared string, so the lines further down that still use Pending stay unchanged. Writing pendingLeft() reads as intent and puts the record's location in one place. I could keep exists(Pending) at each check, but then the shared constant is the only thing that knows where the record lives, and the checks stay noisier than they need to be. PendingRecord is presumably a namespace-scope string defined in the support code. Binding a reference to it at namespace scope in each test file means I must not read it during static initialisation in a way that races its own construction. That needs a look in how the support code defines it.

The other index paths, PopIndexPath and ToolsIndexPath, still hard-code "C:\zelbrin" for now. I leave them alone. Behaviour must not shift, so the tests should pass exactly as before. The success path still leaves no pending record, the early-failure cases leave the song, the index and the missing record untouched, and the commit order stays the same.